The test and widget sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some short `if` and `for` statements put their body on the same line and others do not. One include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the affected files brought to one uniform style: no over-long lines, loop and branch bodies on their own line, and sorted includes. The code's behaviour and the tests' meaning must not change.

Right now the text-fit test file's layout is uneven. The `IndicatorHeight` helper breaks its `pixelMetric` call with the arguments hanging under a deep continuation indent. The word-wrapped branch in `Misfits` has a `boundingRect(...).size()` chain that runs past the width. The `need` call for buttons packs the whole brace-initialised size onto one long line. Several statements, such as the `ItemOverlaps` check, the `RadioGroup` cast in the window scan and the loop that triggers `form.N2` through `form.N7`, keep a one-statement body on the same line as the `if` or `for`. Elsewhere in the project, some bodies already go on the next line.

Nothing here is a bug in behaviour. So the fix is purely mechanical. I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits drift again quickly, and they would not match how the tool breaks chains like `style()->subControlRect(...).width()` or the `.size() - QSize(...)` expression. Letting the tool decide means the next person who formats these files gets no further churn.

The same pass touches other files. The window-title test has the identical `N2`–`N7` trigger loop. The main-window frame test has a one-line `for` over panels and long `EXPECT_EQ` calls with `QStringList` literals. In the same file, `<QLineEdit>` sits before `<QFile>` in the include block. The widget source has `DropDownList::TextFieldWidth` and `ProgressBar::paintEvent`, whose `subControlRect(...)` and `fillRect(...)` calls spill over. All of these should be handled in one go, so the style is settled everywhere at once rather than file by file. Other sources may have the same issues and still need a look.

A few spots deserve a careful eye after formatting. The `panels[]` table in the longest-run-time test holds Cyrillic literals. The formatter re-wraps it into rows of three with aligned columns, so I should confirm every `{panel, text}` pair survives unchanged and in the same order, because the test iterates them in sequence. Reordering includes is harmless only if no header depends on an earlier one. `<QFile>` and `<QLineEdit>` are independent Qt headers, so that should be fine. Adjacent string literals inside `QStringLiteral` must stay as concatenated pieces with the `\n` in place. Only their indentation should move.

The `std::max(metrics.leading(), 0)` subtraction in the word-wrap branch keeps its meaning when the chain is split across lines. Operator precedence is untouched because only whitespace changes. The same holds for the `radio ? ... : ...` selection in `IndicatorHeight`.

For verification, the existing suite is the check. The text-fit, window-title and main-window frame tests should pass exactly as before, since no token changes, only whitespace and include order. A rebuild confirms the include reorder compiles. To keep this from regressing, running the formatter in check-only mode over the sources would flag any future line that strays from the style.